Every kind of sealed record repeats the same steps. It seals the JSON body under "id", copies the resulting id and canonical text into a freshly allocated immutable state, and stores the source data beside them. When a record is parsed back, each reader also has to admit the header fields "record", "schema_version" and the seal key one by one. This copying invites drift between record types. The wanted outcome is one shared way to build a sealed record's state and one shared way to read its header.

Today this header offers `sealed(body, key)`, which adds the seal as the digest of the canonical text without it, along with `open_record`, `require_non_empty` and the `FieldReader` wrapper. Each record type probably builds its own state struct holding the data, the id and the canonical text, then fills it by hand from `sealed(...)` and `canonical_json_text`. A common building step should take the data and the body, seal under "id", and return a `shared_ptr<const State>`. I'll write it as a template over `State` and `Data` so that each record keeps its own concrete type and the call sites stay typed. A common base template also describes the three members every state needs. I'm choosing the template over a virtual base because the states are plain aggregates, and the builder only needs `id`, `canonical_text` and `data` to be assignable. Reading the id uses `template get<std::string>()`, although the `json` there is not a dependent expression. This adds includes for `<memory>` and the canonical_json header.

On the reading side, a small function takes a `FieldReader` and the seal key, and reads "record" as text, "schema_version" as a value and the seal as text. That marks them as admitted, presumably so that the strict reader won't reject them as unknown; the actual checks stay in `open_record`/`open_sealed`. Tests should confirm that the built state's `id` equals the sealed record's "id" and that `canonical_text` matches `canonical_json_text` of the sealed record. They should also check that a round trip through the header reader accepts a record with no leftover fields. Call sites in each record module still need migrating.